Socket_Accept has grown hard to maintain. A blocking listening socket is switched to non-blocking for the wait, and its mode has to be put back on every way out: a cancel before waiting, an accepted connection, a hard error, the accept time-out, and a cancel during the wait. Each of these exits restores the mode itself, and the cancel handling is written twice. A new exit could easily leave the listener non-blocking. I want the same behaviour, with the mode restored in one place and each step readable on its own.

Right now Socket_Accept returns early if the socket is closed. Otherwise it records whether the listener was blocking and switches it to non-blocking through SystemNonBlocking. It then checks the cancel flag once before the loop. Inside the loop it tries Os_SocketAccept. On success it restores the mode, allocates and fills a Socket with the handle, address, port and the listener's kind, marks it as accepted, and resets its statistics. Any error other than SOCKET_ERROR_WOULDBLOCK is stored in lastError. When acceptTimeout is non-zero, remaining is reduced by ACCEPT_SLICE_MS, and once it drops below zero the call fails with SOCKET_ERROR_TIMEOUT. Otherwise it polls for readability for one slice and checks the cancel flag again. That makes five exits, and each one calls RestoreMode itself.

There is no functional bug here. The need is structural: the mode switch wraps the whole waiting loop, so it belongs around the loop rather than inside every branch. I plan to split the function into three helpers in the anonymous namespace. AcceptCancelled takes and clears a cancel request and prints the debug message. NewAccepted builds the accepted Socket. AcceptWaiting holds the loop and returns 1 or 0 without touching the mode. Socket_Accept then only switches to non-blocking, calls AcceptWaiting, restores the mode once and returns the result.

I could have kept one function and used a single exit label, or a small guard object that restores the mode when it goes out of scope. A guard would work, but it would be the only one of its kind next to the plain SystemNonBlocking and RestoreMode pair. An explicit call after a helper returns matches the surrounding style better.

The order of checks has to stay the same. Writing the loop as "while not cancelled" keeps both existing cancel checks with a single test: one before the first accept attempt, and one after each poll. A cancel still wins over a connection that is already pending, as it does today. Folding the subtraction into the time-out condition keeps the short-circuit, so remaining is only reduced when acceptTimeout is non-zero. An acceptTimeout of 0 still means wait without limit. The only ordering change is on success: the mode is now restored after the new Socket is allocated, not before. Nothing in NewAccepted touches the listener's mode, so that should not matter. The poll result and its error are still ignored, as before, and the loop simply tries the accept again. I am also rewording the comment on the poll to "a slice's sleep", since where the old wording came from is unclear.

Nothing outside this function should need to change. The helpers are file-local, and Socket_Accept keeps its signature and return values. I should still check that no other caller depends on Socket_Accept's internal ordering, and that ACCEPT_SLICE_MS and the flag helpers are declared before the new helpers.

A test should cover each exit with a blocking listener and confirm it is still blocking afterwards. The exits are: a pending connection, which yields an accepted socket with the right address, port and kind; a cancel set before the call; a cancel set from another thread during the wait; the time-out, with lastError equal to SOCKET_ERROR_TIMEOUT; and a hard error such as accepting on a socket that is not listening. After a cancel, the flag must be cleared so the next accept waits normally. A non-blocking listener must stay non-blocking on every path.